Importing our own item list from a large CSV or table file is wasteful. The whole file is turned into records in memory before any check runs, and every line without an id is remembered. So a huge file, or one with thousands of ids or junk lines, costs a lot even when the answer is going to be a refusal. Rows should be taken as they are read. A refusal, such as too many ids or a long id a spreadsheet turned into scientific notation, should end the read at once. The list of ignored lines should stay small while still giving the full count.

Today OwnItemsFromColumns takes a complete vector of id/title pairs. It keeps a local map of the ids it has seen and returns a refusal for a spreadsheet number as soon as it reaches one. It checks for too many ids only at the end, in Limited. The importer feeds it from CsvRecords, which parses the whole text into records first. So every row sits in memory even if row 2001 already decides the outcome. ignoredLines also grows with every non-blank line that has no id.

I want a small accumulator class, OwnItemColumns, with Add(id, title, line) and Finish(). It holds the parse and the seen-map as members. Add returns false once the result is a refusal, so a reader going record by record can stop. OwnItemsFromColumns becomes a loop over it, so both paths share one set of rules. Putting a callback into the existing function would also work, but a class lets the CSV reader drive the loop and stop whenever it likes. When the 2001st distinct id arrives, the reader can't know the final total, so that message says "more than 2000" and not an exact count. Finish must not run Limited again on a refusal. For ignored lines I keep only the first kIgnoredLinesKept (100) line numbers and add ignoredCount for the total. NoteIgnoredLine does both, in ParseOwnItemText too.

Callers that show ignoredLines.size() probably need to use ignoredCount instead, and that needs a check. Tests should cover: the refusal at exactly kMaxOwnItems+1 distinct ids, with repeats not counting toward it; an early spreadsheet-number refusal that stops further Adds; a blank title filled in by a later repeat; and 150 ignored lines giving 100 kept and a count of 150.